When YAML is written with comments, a field's title or documentation that contains a line break other than a plain line feed (a carriage return or a Unicode line or paragraph separator, for example) can leave part of the text outside the comment. The YAML reader then takes it as data. Every line of such text should come out as a comment, so the output still reads back as the same data.

In add_comments, the comment built from a field's title and description goes to convert_comment as it stands. convert_comment hands it to whatever convert_text_to_comment the module global names now, and that probably marks lines only at line feeds. Any other break YAML recognises then starts a new YAML line with no marker on it. The declaration of convert_comment in the shared comments header already requires that the text be made fit for comment lines first (comment_safe). So I run the comment through comment_safe at the call site and leave the converter alone. It can be replaced from Python, so I can't rely on it to handle this. header_of in the model_dump_yaml code makes the same call on the root documentation, so both passes treat text alike.

To get the declarations, I include the new comments header, and I swap yaml_lines.h for yaml_chars.h. That is probably where comment_safe lives, and comments.h still brings in YamlLines. Tests should cover a field description containing a carriage return, U+0085, U+2028 and U+2029. Each piece should come out as a comment at the right level, and the YAML should load back to the same dictionary. Ordinary one-line and line-feed comments should stay as they are today.